The mixed-exercises logic works on caption strings throughout. Each step reads captions back into numbers, does its arithmetic, and writes text again, so the cycles and the marking depend on a loose text reader and on formatting at every step. The question logic should instead take and return the numbers the captions hold. Typed answers should stay as text, and only the screen should turn numbers into captions. Any text that must still be read should go through the exact number reader. That keeps the logic testable with plain numbers and keeps the parsing rules in one place.

Right now `MixedNumber` holds three strings. `nextMixedNumber`, `nextSimplestForm`, `nextGivenFraction` and `multiple` all begin by calling `fraction::value` on caption text and end by calling `numberText` on the result. `asFraction` even mixes the two: it computes the numerator from values but passes the denominator through as trimmed caption text. `readMultiplier` takes the hidden multiplier box's text. `markSimplestForm` takes the question numerator as text and compares `value(typed.numerator)` with `value(questionNumerator)`. `mustDoubleOther` tests `value(otherNumerator) != 0`. So the text-to-number conversion happens inside the logic, several times per question, and whatever `value` does with odd text quietly decides the outcome.

I want the question side to be numeric. `MixedNumber` will hold doubles. A small struct of two doubles can stand for the given fraction and the previous answer, which leaves `FractionText` for what the pupil types and for expected answers compared as exact text. The generators then do their arithmetic directly, through `remainder`, `mixedNumerator` and the multiplication by the factor, and return numbers. The screen formats those numbers when it sets captions. `readMultiplier` takes a double, still rounds half-even and still restarts the cycle outside the 16-bit range. `asFraction` formats both parts with `numberText`, so the denominator is printed the same way as the numerator and no longer copied from caption text.

One alternative would be to keep the strings and just swap `value` for the exact reader everywhere. That keeps the round trip through text in every generator, and the unit tests would have to spell questions as captions. Carrying numbers is simpler and makes the tests read as arithmetic.

Two places really do have to read text, and I'll use `fraction::Exact::read` in both. In `mustDoubleOther` the two numerators are typed text. I first compare them as text, and return false when they differ. Only then do I read the other one and require both that it parses and that it is not zero. That way unreadable text can never make the pairs double each other. In `markSimplestForm` the typed numerator is compared with the question's numerator, which is now a double. The `&&` only reaches that comparison when `isSameFraction(typed, answer)` holds, and a matching fraction implies a numeric numerator. So dereferencing the optional and taking `nearestDouble()` is sound there, and I'll say so in the comment. The strict `<` stays, so an equal fraction with the same or a larger numerator still scores as not reduced.

The header has to follow all of this: the struct change, the new signatures, and the wording that the functions work on numbers. The screen probably needs to read its captions into numbers before calling the generators and format the returned numbers into captions. That part still needs a look, together with how it reads the multiplier box. The tests need a `PrintTo` for the new fraction struct. The mixed-number rows become numeric literals, and the scoped trace can use `PrintToString`.

The tests should pin down a few things. The cycle from 2 and 1/3 should keep producing the same sequence, including the negative numerators and their expected improper fractions such as -13/2. The pulled-down case should still hold, where a zero denominator becomes 2. `nextGivenFraction` should still replace zeros, and `multiple` should scale both parts. `readMultiplier` should be checked at and beyond the 16-bit bounds. `mustDoubleOther` should be false for a zero numerator and for unreadable text. `markSimplestForm` should give no reduction credit when the typed numerator is not below the question's.